The app can back up notes only from the Notes app and from Vesper. People moving off Google Keep or Evernote have no path in. Google Keep users have a Takeout download, which is a zip or tgz archive, sometimes split into several parts, or an already-unpacked folder. Evernote users have one or more .enex exports. Both sources should be offered as import options next to the existing ones. Each should let the user pick their export, show progress, and end on the backup screen. When an import fails, the error should say why in a readable sentence, not just "something went wrong".

Today the view controller reaches sources through one folder panel, `openPanel`, which returns a single optional URL, and a save panel. Vesper's picker feeds a `ZNFConversionJob` into `runConversion`, which shows the icon and progress, cancels on Back, and on failure pops the progress screen and calls a `showError` member with a fixed message. That message cannot carry the importer's own failure text, so a user with the wrong Takeout file learns nothing about what went wrong.

Keep and Evernote need a different chooser. Evernote takes several .enex files at once. Keep takes one or several archive parts, or the unpacked Takeout folder, so a single dialog has to accept either files or a folder. Native file dialogs make you choose files or directories up front. I will subclass `QFileDialog` with `DontUseNativeDialog` in `ExistingFiles` mode and override `accept()`. When folders are allowed and the selection is exactly one directory, it records that directory and calls `QDialog::accept()` directly, so the dialog closes instead of navigating into the folder. A double click still opens the folder, as usual. `chosen()` returns either that folder or the selected files. This sits behind a new `openFilesPanel` std::function, alongside `openPanel`, so tests can replace it without driving a real dialog. The caption travels through `m_panelCaption`, the same way the folder panel's does.

The two pickers differ only in caption, name filters, whether folders are allowed, icon, convert function, error screen and message. So I will put the shared flow in one `chooseAndConvert`. It returns early while `isConverting()`, so a second click cannot start a second run. It keeps only local-file URLs and does nothing if that leaves no paths, which covers a cancelled dialog. It logs the paths and wraps the static `convert(paths, progress, cancelled)` in a `ZNFConversionJob` for `runConversion`. The importers' convert signature takes a QStringList, which fits both a multi-file Evernote pick and a single Keep folder.

For error text, I am not adding a parameter to `runConversion`. Instead the message may contain "%1", filled in `conversionCompletion` from `outcome.failure`. Vesper's message has no placeholder, so its text is passed through untouched. `reasonSentence` trims the reason, capitalises it and adds a full stop unless it already ends in ".", "!" or "?". An empty reason stays empty, and the final `trimmed()` then drops the dangling newline before "%1". The header comment for `runConversion` should mention the placeholder.

Elsewhere, the header needs the two pickers, `showKeepError` and `showEvernoteError`, `keepScreen1Items` and `evernoteScreen1Items`, and `openFilesPanel`. Each error screen inserts `errorItem` at index 1 of its source screen, as Vesper's does. The initial screen needs Keep and Evernote entries. The Vesper entry's builder should probably be generalised so all three share one icon-over-name shape, and the column table adjusted to stay centred at any width.

Tests should build a Takeout zip of many Keep notes and convert it from the Keep screen. They should check that a second click during conversion does not call the chooser again, and that Back cancels and leaves nothing in the caches folder. That check has to wait for job runs, not only the global thread pool. Tests should also feed several small .enex exports through the Evernote path, and cover a failing import whose screen shows the message with the importer's reason as a capitalised sentence. Folder selection in the dialog itself is harder to automate and probably deserves a focused check of `accept()` with a directory selected.